When a file being extracted cannot take all of its data, for example because the disk is full or a file-size limit is hit, the short write is silently ignored. The expander carries on and reports success with a truncated file. A write that does not land in full should stop extraction with an error that names the file.

At present TFileStream::Write returns how many bytes went out, and every caller drops that count. Both expanders call it: TExpander::ExpandBlock and the clean path of TParallelExpander::ExpandBlock. TBufferedFileStream::Flush calls it too. So a short count from a full disk or a size limit is lost, and the parallel expander even sets FBlockOk afterwards. Checking the return value at each call site would work, but it repeats the same test everywhere and is easy to forget at the next call site. I'd rather keep Write as the low-level call that returns the count, with 0 on an error, and add WriteBuffer, which raises EWriteError (a platform::Exception) carrying the file name. That means TFileStream has to remember fileName_, and I'll expose it through FileName().

In Flush I clear FDirty before calling WriteBuffer. If the write throws, the destructor, which probably flushes, won't try the same write again and throw during unwinding. The ExpandBlock documentation needs a note about the new exception. Tests should pin two things: a short write raises EWriteError with the right file name, and the parallel expander does not mark the block OK after a failed write.